When a script dump uses a table whose code page is not 1252, bytes that match no table entry are not written as codes even without Clean, so the dump cannot be inserted back byte for byte. Unmatched bytes should always be written as codes unless Clean is set.

Today DumpScript sets `codes` only when `clean` is false and the table's `GetCodePage()` equals `kDefaultTableCodePage`. So for a table with any other code page, bytes that no entry matches get no "<%x>" code, even though the caller asked for a full dump. Round-tripping then fails for exactly those tables. The cleaner fix is to make the condition depend on `clean` alone rather than adding special handling per code page. Hex codes describe raw bytes, so they mean the same thing whatever the encoding. I also want a short comment saying why the check is code-page independent.

The header comment has to change to match. It should say codes appear for any code page unless clean, and that clean writes "." instead. I still need to check that the clean path really emits "." for these bytes. A test should dump a non-1252 table containing an unmatched byte and expect the code without Clean, then check the clean output.